The result-file writer runs its drive and free-space checks, the write itself and the final report as one step. Other ways of writing a result file, such as streaming rows as they arrive, cannot reuse those checks or that report, so their messages could drift.

Today `WriteResultFile` does three things in order. It rejects a target whose folder sits on a drive that `DriveRefusesFiles` turns down, and it raises `Msg(98)` on the space check. It then calls `WriteLines`. Finally it builds the outcome: on failure `Msg(97)` and a right panel of `Msg(52)` plus "!", on success an empty left panel and the `Msg(60)` … `Msg(61)` line. A writer that produces its bytes some other way, probably through `ResultLines` or a descriptor, has no way to get the checks before writing or the report after. I split the function at the write: a pre-check that returns the refusal or `std::nullopt`, and a report that takes whether the write succeeded.

I don't pass a callback into `WriteResultFile`, because the two halves as separate calls suit a caller that writes over time. `WriteResultFile` becomes a thin composition, so its behaviour should stay the same, including computing the date line first. Tests should cover several cases. A refused drive and a full disk each return the same outcome as before. An acceptable target gives no refusal. A failed write gives `Msg(97)` and no success line. A good write gives the panel texts. The declarations keep the default `WriterPlatform`.